The last-reminder date is stored in settings that several program folders share. Today a pass in one folder records a date that another folder then treats as its own, so that folder's events on that day are never shown. The date should only count for the event database it was recorded for.

Right now RecordPass(settings, day) saves only LastRemindDate. readLastRemindDate parses it and falls back to 1990-01-01 with a warning when the text is not a date. Nothing ties the date to a database. A second program folder shares these settings, so it reads the first folder's date and hides its own events for that day without ever showing them. I am storing the database path next to the date, under LastRemindDatabase, and RecordPass takes the path as a third argument. On reading, a date named for a different path is warned about and read as 1990, so every earlier event of this folder is shown. A date with no path named still counts as this folder's, so an existing install does not suddenly show everything again.

RecordPass saves the date before the path. If a save fails part way, the date may be left naming the other database, and that reads as no date, which is the harmless side. Main computes the path a second time with EventDatabasePath and passes it into the recordPass lambda. frmDatBel::recordPendingPass needs the same path from its context. The lastRemindDate test gets a column for the stored path and covers three cases: a date for this database, a date for another folder's database with its warning, and the path being written after a pass.